Several UI test files each hand-build the same drag-enter-then-drop event sequence to simulate a file manager dropping files onto a widget. The copies have drifted apart: they use different point types and application classes, and one test checks only the enter step. Drop simulation should behave identically everywhere so that drop tests stay consistent and a fix in one place covers all of them.

Right now the fixture's drop helper sends a QDragEnterEvent at the widget's center with a copy action and the left button. It returns false if the enter is not accepted. Otherwise it sends a QDropEvent at the same point, processes events, and reports whether the drop was accepted. The editor's drop test carries a near-identical copy, except that it uses QCoreApplication, empty modifiers and a QPointF for the drop. PlainTextIsNotTakenForFiles builds its own enter event at (5, 5) and asserts only that the enter is refused. That is three spellings of one simulation. I want a single shared helper in tests/support/ui that takes the target widget and the mime data and returns whether the drop was taken.

Each test keeps building its own QMimeData, because the URI-list test sets raw text/uri-list bytes and the editor test uses setUrls. Only the event dance moves into the helper. The plain-text test then goes through the helper as well. It is still correct there, because the helper stops with false when the enter is refused. The behavioral difference is that the enter now lands at the window's center instead of (5, 5). That should not matter if acceptance depends on the mime type, but it is worth checking. The now-unused QDropEvent includes go away. The existing assertions serve as the tests: behavior across both files should be unchanged.